The real-chain rendering tests have no check for a chain that does nothing. A chain whose effects are all switched off, and a chain built from no effects, should leave the drawn picture exactly as it was with no chain. This needs to hold whether the chain sits on a track's plane or is the master chain. Without a test, a regression here could blank, flip or shift the picture unnoticed.

The fixture covers chains that act: a track's chain drawn upright in the picture's place, and the master chain acting on the final picture. It never covers the inactive cases. One is a chain made with chain(7) whose parameters then set the first value, probably the "active" slot, to 0.0. The other is a queue from fxQueue::initOnParentContext with createStackUsingDeviceParameters({}). Both should report active() false. Rendering should then fall through to the plain picture, with no pass through an effect texture that could reorient or clear it.

I'll add one test. It renders an asymmetric source once with no chain and records every destination pixel over kSize by kSize. It then installs each inactive chain as both the plane's setFxStack1 and the master data_->setFxStack, renders again and compares the whole pixel vector. Because the source is asymmetric, a flipped picture won't pass unnoticed. I'll assert active() is false before each render, so a failure shows whether the chain wrongly reports itself as working or the draw path mishandles an inactive chain.